The GUI start-up and the batch mode each build the two state machines and the outcome model in their own copy of the same code. That covers the file paths, the idle and poll intervals, debug output, reporting a broken tool, attaching the model, and starting sm_A once sm_B has started. The two copies can drift apart, and the English status text is also spelled out in several places. Both modes should build and start the machines the same way, from one place.

In GUI_init the code creates SM_A with the three firmware paths from Files, sets idle_interval_ms to 500 and poll_interval_ms to 1000, and turns on debug output. It then creates SM_B over it and the OutcomeModel named for the desired product. It calls tell_tool_problem, attaches the model, and connects QStateMachine::started so that sm_A starts with InheritPriority once sm_B has started, then calls sm_B->start(). run_batch repeats all of this nearly line for line, and it also repeats the plain_text(status_html(...)) expression for English status lines.

I am moving construction into make_machines(settings, problem) in the start-up module. It returns a small struct holding worker, machine and model. Starting moves into start_machines. The tool-problem report moves inside make_machines so that it still runs before attach, which keeps the existing order. GUI_init then only assigns the globals sm_A and sm_B, passes the model to add_connections, and starts the machines. This file no longer needs files.h or outcome_model.h. The start-up module now includes sm_a.h and sm_b.h.

I could have kept tell_tool_problem as a separate step, but the machines are built the same way each time, so folding it in removes a step both callers would otherwise need to remember. Since problem.where now defaults to the temporary base, the empty-path fallback is no longer needed. A test should check the chosen intervals, and that sm_A starts only after sm_B reports that it has started.